In the publication figure, the axis title is always drawn at full length in the small font. When the figure is low or the axis is short, the title runs past both ends of the axis it names and can overprint other text. Wanted: the title stays within the length of its axis. It should shrink down to the page's smallest font if that is enough, and otherwise be shortened sensibly. Also, in the "each cluster as one tip" view, each tip should start at the level where its cluster actually joins, not at the leaf line.

Today both branches of the axis drawing in the Builder measure src_.axis_title at the small size s. They centre it on the midpoint of the axis and emit it whatever its width. In the upright case the title is rotated and sits beside a vertical axis. A short figure therefore gives a short axis, and the title's box spills above and below the axis ends. The existing overprint test never sees this, because it only uses a journal page and a default window, and both are tall enough.

I want one helper that takes the axis length and returns both the text and its size. It first steps the size down by half a point from m_.small to page_.smallest_font and takes the first size that fits. Below that floor the size should not shrink any further, because the page forbids it. At that point the most meaningful piece to drop is the parenthetical note about which way is closer, so I cut at " (". If the text is still too long, I trim characters until the text plus an ellipsis fits. Trimming by bytes can stop in the middle of a UTF-8 sequence, so I drop continuation bytes and then a dangling lead byte before appending the ellipsis. An empty result stays empty rather than becoming a bare ellipsis. Both call sites then use line_height(ts) for the box instead of lh, since the title may now be smaller than the tick labels. I considered only truncating, but a single size step is often enough and keeps the full wording, so shrinking comes first.

Separately, clusters_source currently returns a plain FigureSource. It throws away every linkage inside a cluster, so a tip is drawn from the leaf line with no hint of how loose its cluster is. I can return a small struct holding the tree plus one float per tip. That float is the level of the loosest join inside the cluster, taken as the maximum for distances and the minimum for similarities. It is NaN when the cluster has one member and so has no internal join. The Builder receives these tops and, when a tip's value is finite, draws that tip as a wedge starting at its top. Every caller of clusters_source now has to take .tree and pass the tops through, and those call sites still need a look.

The UI note about P values left out should describe the figure actually shown, not the page figure. Its wording also reads poorly when exactly one value is missing, so I give the singular its own sentence. For the plural I point to "Significant only" as the option that shows fewer.

For tests, I add a third page to the every-size overprint test: 650 by 200 with smallest font 7, where the axis is shorter than its title. I also give the 2000-leaf case its own seed and a sparse verdict rate so that it gets about a dozen clusters. A dedicated axis test sweeps the page height from 220 to 420 at width 500 and skips layouts that are not Upright. It checks that the title box lies within the axis line's y-range. The first line in the figure is the axis, because it is drawn first. The test also requires that at least one height forces a shortened title, so that truncation is really exercised.

For the clusters view test, I check that each tip's top is NaN exactly when its cluster has size one. That pins down both the per-tip indexing (tip a maps to slot a − 1) and the single-member case.